The instance-directory test file does not follow the project's formatting style. An include sits out of alphabetical order among the system headers, and several single-line `if` statements keep their body on the same line as the condition. Please bring the file in line with the formatter's output so automated format checks pass and future edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The test file includes `<fcntl.h>` after the `<sys/...>` headers, while the rest of that block is sorted alphabetically. Three guard statements also put their body on the same line as the condition: the `continue` after a failed `open_private_dir`, the `GTEST_SKIP()` when the process is not root, and the `std::_Exit(2)` in the forked child when `setgid` or `setuid` fails. The project's formatter probably sorts includes and wants a short `if` body on its own line, so this file is out of step with it. I will move `<fcntl.h>` to the top of the system block, ahead of `<sys/socket.h>`, and break each of the three statements onto two lines, keeping the body indented with no braces.

I won't add braces or reorder anything else. That would go beyond what the formatter produces and mix style choices into a pure reformat. Nothing here changes behaviour: include order among these independent system headers doesn't matter, and splitting a braceless `if` keeps it the same statement. No new test is needed. The check is that the existing tests in the file build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. Other files may have the same drift, but whether they do still needs a look.